The frame-loop handover in the inference pipeline is hard to read and hard to test. The timer thread and the offline audio thread share several loose atomics and a flag, together with a thread-priority raise that happens once. All of this sits inline in the timer callback and in the take-over and hand-back methods. I want the "who runs the frame loop" logic to be a self-contained piece that can be tested on its own. The pipeline's public behaviour must not change: offline take-over, hand-back, the reported frame-loop priority, and reset. The class comment should also say how a frame moves through the pipeline's parts.

Today InferencePipeline holds audioThreadOwnsFrameLoop, timerInFrameLoop, a timer-thread-only priorityRaised, and an atomic frameLoopPriority. On its first call, hiResTimerCallback raises the thread priority and records the result. On every call it then stores timerInFrameLoop true, checks whether the audio thread owns the loop, and if not runs processFrames under ScopedNoDenormals. Afterwards it clears the flag. takeFrameLoopOver sets the owner flag and yields until timerInFrameLoop drops. handFrameLoopToTimer clears the owner flag, and reset clears it directly. The correctness rests on a comment about ordering: the callback enters before it reads the owner, and the take-over sets the owner before it reads the enter flag. With sequentially consistent atomics, whichever side comes second sees the other. That invariant is spread across three methods and four members of a class that otherwise deals with timelines, models and synthesis.

I plan to move all of this into a FrameLoopOwner member. Its methods will be takeOver, handToTimer, isOnAudioThread, getTimerPriority, and runOnTimer, which takes the frame work as a callable. The priority raise belongs there too, because it is part of "the timer's thread is the loop's own". The pipeline keeps its public methods as one-line forwards, so callers see no difference. The callback passes a lambda that sets up ScopedNoDenormals and calls processFrames. Denormal handling stays a pipeline concern, and the owner knows nothing about frames. I considered putting a mutex around the loop, but a lock the audio thread could block on is the wrong tool. The existing yield-wait is acceptable only because offline rendering has time to spare, so I keep the same atomic handshake with the same default ordering.

Other things need updating. The header swaps RealtimePriority.h for the new header. That header probably has to bring in ThreadPriority itself, since getFrameLoopPriority still returns it; I still need to check that. The .cpp loses <thread>, and reset calls handToTimer instead of writing the flag. That has the same effect, because handing back only clears ownership. I will also add a paragraph to the class comment naming the parts in the order a frame passes through them: InputTimeline, the feature source, the timbre model, FrameSynthesiser, OutputTimeline. It will end by pointing to the owner.

Tests for the new piece should pin down several things. runOnTimer runs the work when the timer owns the loop and skips it after takeOver. takeOver does not return while a runOnTimer call is inside the work, which I can test by blocking the work and checking that takeOver waits. handToTimer restores running. getTimerPriority reports unchanged before the first runOnTimer, and the priority raise happens only once across repeated calls. At pipeline level, the existing offline-render and reset behaviour should still pass unchanged.